The tests spell out the host parameter IDs ("power", "defaultMode", "mix", "output") and the placeholder preset name "Presets" as raw string literals, again and again across several test files. If the plugin ever renames one of these, or changes its host order or the placeholder text, the tests either break in many places or quietly go on checking the wrong thing. Without much trouble, tests could instead refer to the same shared names the plugin itself uses. Then a rename happens in one place, and the round-trip comparisons cover exactly the parameters the host sees, in host order.

Right now this state test file hard-codes parameter IDs. The edited-processor helper sets power to 0, defaultMode to 1, mix to 37.25 and output to -4.5 by string. The comparison helper loops over a literal list { "power", "defaultMode", "mix", "output" } and compares each parameter's normalised value between two processors. Several tests read raw values through getRawParameterValue with the same string keys. The preset-info test expects the name "Presets" when the tree carries no preset info.

The trouble is duplication, not wrong behaviour. The same four IDs live in the processor's layout and in every test file. The comparison loop is also a hand-maintained copy of the host parameter set. If a parameter is added, that loop goes on passing while it never compares the new one. The "Presets" literal is the processor's "no preset" placeholder, written out by hand as if it were a real preset name.

I'll point every test at a single source of truth: a ParameterIds namespace with one constant per ID, plus an inHostOrder collection, and PresettableProcessor::noPresetName for the placeholder. I'm choosing the namespace of constants over a helper that reads the IDs back out of apvts at run time. Constants are compile-time checked, so a typo fails the build instead of giving a null parameter pointer. The processor's layout code should build from the same constants, which probably needs a look so both sides really share them. The range-for over inHostOrder needs its elements to be something `const auto*` binds to, such as a constexpr array of const char*. That array also has to convert to what getParameter and getRawParameterValue take. The threading test already binds a reference to inHostOrder with constexpr auto&, so it has to be a constexpr object with static storage.

There are edge cases. The XML strings in restoreXml, like `<PARAM id="output" ...>` and id="mix", stay literal on purpose. They stand for a saved blob's on-disk text, and that format must not follow a code rename silently. If an ID ever changes, old sessions have to be migrated, and those literals should make such a test fail. The comparison loop now takes in whatever parameters inHostOrder holds. So a future parameter gets compared automatically, though the edited-processor helper still sets only these four. The noPresetName expectation must match what the processor actually falls back to when the tree omits preset info. Using the constant ties the two together, so the test still checks that the fallback is the placeholder, whatever it is called.

The same sweep is needed in the sibling tests: factory/user preset tests, inspector/view tests and threading tests. The preset-folder test should also ask the home fixture for its preset folder instead of a hard-coded versioned path. Other test files and any UI code that looks parameters up by string probably need checking too. The shared setParameter helper just passes the ID through, so it should accept the constants without change.

No test changes what it asserts. The round-trip equality should still cover every host parameter, and partial-tree restore should still keep missing and non-finite values. The "without value: the default" case for power should still land at 1.0. The placeholder name should still come back when preset info is missing. All the current expectations should pass unchanged against the named constants. That confirms the constants hold exactly the old strings and the refactor only moved where the names come from.